The MP3 reader calls libmad directly, so every build of the framework has to link libmad and the library comes along into every process, even one that never opens an MP3 file. We want libmad loaded only when the first MP3 file is actually read. If it cannot be loaded, that load should fail with an ordinary error naming MP3 rather than keeping the program from starting, and the next MP3 file should try again. Decoding should otherwise behave exactly as it does now, and files in other formats must not depend on libmad at all.

Right now `YMP3Reader::Load` reads the whole stream into `reader.Data` and appends `MAD_BUFFER_GUARD` zero bytes. It then calls `mad_decoder_init` and `mad_decoder_run` directly. `YDecoderGuard` calls `mad_decoder_finish` in its destructor, and the `Callbacks::Input` callback hands the data over through `mad_stream_buffer`. Those four calls are the only libmad functions this file uses. They are what force a hard link against the library. The types and constants (`mad_decoder`, `MAD_FLOW_*`, `MAD_DECODER_MODE_SYNC`, `MAD_BUFFER_GUARD`) come from the header and need nothing at run time, so `<mad.h>` stays.

I'll gather the four functions into a small struct of `decltype(&...)` pointers. That struct gets filled once, inside a function-local static initialised by a lambda, which opens `YCodecLibrary(YK_MAD_LIBRARY, "MP3")` and binds each symbol by name. The FLAC reader is getting the same shape, so both readers share one helper and one failure path. I won't use the render host's approach of calling dlopen inline and keeping a `Failure` string. A function-local static whose initialiser throws is simply not initialised, and the language retries it on the next call. That gives "fail this file, try again at the next" with no extra state. I still need to check that `YCodecLibrary` keeps the handle loaded after the local object in the lambda goes away. If it closes the library in its destructor, the bound pointers would dangle.

Order matters in `Load`. I fetch the functions before `mad_decoder_init` and before the guard exists, so a load failure throws before any decoder state is built. Because of that, the `DecoderFinish` call in the guard's destructor can only run once loading has already succeeded, and it can never throw from a destructor. The input callback runs inside `DecoderRun` and by then only reads the already-initialised static. The `reader.Failed` check after the run stays as it is.

Elsewhere, the build has to define `YK_MAD_LIBRARY` and stop linking libmad into the framework. I also want to confirm that nothing else in the project calls libmad directly. Tests should check three things. An MP3 file must decode to the same samples as before. With the library unavailable, loading an MP3 must throw a `YException` while other readers still work. A later MP3 load must attempt the library again rather than repeating a cached failure.